The journal page's quick views 1–5 (today's entries, the last three days, this week, this month, and so on) set their start and end dates with inline code in the page's handler. Nothing pins down those dates, such as the Monday across a year end or the first of the month, or the fact that only view 2 keeps the account and kind filters. I want that behaviour testable without driving the widget, so a regression gets caught.

Right now TFinaLogPage::runJournal sets dtAcct2_ to today. It then picks dtAcct1_ by tag: today for 1 and 2, today − 2 days for 3, today.addDays(1 − dayOfWeek) for 4, and the first of the month for 5. It calls resetCombos unless the tag is 2. The rule only lives inside the widget code, so no unit test can reach it. The reports module already has quickViewRange for the query's range. It makes sense to add a sibling beside it that returns the start, end and whether filters reset. The page then just applies those three values. I'm keeping it separate from quickViewRange because the edits show inclusive days. The range has its own bounds through filterRange-style exclusive ends, so merging the two would blur that distinction.

The arithmetic must not change. In Qt, dayOfWeek gives 1 for Monday through 7 for Sunday, so a Sunday maps back six days to that week's Monday and not forward. Across a year boundary, 2026-01-01 (a Thursday) should give 2025-12-29 for view 4 and 2025-12-30 for view 3. The test should cover each view once, plus the Sunday case and the year-end cases. For every case it should check that the end is today, and that resetsFilters is false only for view 2. Anything else quickViewDates receives falls back to start = today, as views 1 and 2 did in the old code.